The test that feeds hostile or oversized player files to each reader applies the same CPU-time ceiling to every kind of file. A saved game at its bounds costs about as much as the largest one the game itself writes, which is more than that shared ceiling leaves room for on a busy machine, so the test can fail spuriously. Saved games need a limit that reflects their real cost, while every other kind of file keeps the current one.

Each Kind in Kinds() pairs a file with its UntrustedBounds and a read callback. The check measures the work through test::MeasureWork and compares cost.cpuSeconds against kMaxCpuSeconds scaled by test::kSanitizerTimeFactor for every kind. That constant is 2.0 seconds, and its comment says it is sized for files that take a few tenths of a second. The saved-game read, which calls LoadSaveGame on a PropertyStore, is heavier. A saved game at its bounds costs about as much as the largest save the game writes, around a second and a half, so 2.0 leaves almost no margin when the machine is loaded.

Raising the shared ceiling would loosen the check on every other reader, so I don't want that. Instead I'll give Kind a maxCpuSeconds field that defaults to kMaxCpuSeconds. Only the saved-game entry overrides it, with a new kMaxSavedGameCpuSeconds of 4.0, which is twice the shared ceiling. Its comment will record why that value was chosen. The comparison then reads kind.maxCpuSeconds and keeps the sanitizer factor. Peak-memory accounting and the refusal count stay the same. Because of the default, the other entries need no edits.